The randomized hint test borrows its seed-driven run helpers (the random-run base class and the run-by-seeds driver) from the grid transfers test header. That ties the hints tests to transfer-specific code. Those helpers should come from a shared place that any test can include, so that the hint test stops depending on the transfers suite.

PistasAlAzar derives from transferencias::CorridaAlAzar<Pistas>. Its test LoQueSeVeBajoElPuntero drives runs through transferencias::PorSemillas(6, 30, ...), which wraps Una(s, n). Both come in through tests/controles/grid/transferencias_prueba.h. None of that is about transfers. It is generic machinery for running a test over many seeds, and the hint test only reaches into the transfers header to get it. The helpers are probably moving to a common header, tests/comun/semillas.h, outside the transferencias namespace. So this file swaps the include, drops the namespace qualification on the base class and on the PorSemillas call, and keeps the same arguments and lambda.

I still need to confirm that CorridaAlAzar and PorSemillas are declared in a namespace this file can reach unqualified. This file's own code sits inside an anonymous namespace, so that lookup matters. The transfers tests and any other users of the old names probably need the same update. The test should behave exactly as before: same seed count and run length, same checks of the hint, the balloon and the footer under the pointer.